When the privacy permission scan cannot find the TCC database, it returns the same empty result it gives when something on the way could not be reached. A database behind a symbolic-link loop, or inside a folder that cannot be searched, can look like "no permissions recorded". That hides grants that may exist. I want the scan to treat only a path that truly leads nowhere as nothing recorded. Anything else that stops the reading should name the database as not read, with its reason, so the summary and the permissions panel can tell the user what actually happened.

Today a home folder with no TCC database produces an `AppPermissionScanResult` equal to a default-constructed one. The existing test expects exactly that, and it also checks that sqlite3 is never called. In that result, absence is only implied: nothing is readable and nothing is named unread. Callers cannot tell a database that is not there from a reading that said nothing. The likely cause is an existence check that takes any failure to stat the path as "not there". It probably folds a link loop or a permission refusal into the same case as a missing entry.

I want the result to carry absence as its own fact, so the scan sets it explicitly when the path leads nowhere. The easier route would be to keep inferring absence from an empty result. The other parts of this work show why that fails. The protection summary should ask for Full Disk Access only when the reading reports a refusal. The permissions panel should say "Nessuna autorizzazione registrata" only when no database is there, and a reading that reports nothing must never be taken for a refusal. An explicit flag next to `unread` gives both consumers what they need. So the existing case now expects a result with `absent` set and nothing else, and sqlite3 should still not run.

The boundary between absent and not-reached needs care. A missing path, and a regular file where a folder on the way belongs, both mean the database cannot exist there, so both count as absent. A link loop, either on TCC.db itself or on its com.apple.TCC folder, hides what may be behind it. That is named unread with `BrowserReadProblem::refused`. A folder or database with mode 0 is the system refusing access, which is `BrowserReadProblem::denied`. In every unread case the path named is the database path, even when the fault lies in its folder, because that is the file the user cares about. The expected `BrowserUnreadFile` carries no log flag and zero sizes, and `absent` stays false.

Testing the mode-0 cases has a catch: root passes every access check, so under root they would silently read the database. I run the scan through `runWithoutPrivileges` from the test support. It probably drops to nobody under root and stays as the current user otherwise, and a mode-0 folder is closed to that user too. It reports back only an exit code, so I encode the mismatch into it. The code is 100 plus 1 for absent, 2 for a different path named, 4 plus 8 times the problem's number, and 128 for readable. This keeps a failure explainable from the message without passing the whole struct back.

Each case gets its own `PrivacyMacHome`, built through a table of lambdas so the six faults read side by side under `SCOPED_TRACE`. The case where the database itself is closed seeds a real grant row first. The scan then has to report "denied" rather than absent or empty, even though the data is present. After each case I restore owner permissions on the TCC folder, ignoring errors, so the fixture's owner can remove the directory. That covers the closed-database case too, since only the file's own mode is zero there.

Outside this file, the scan's implementation has to stop folding loop and permission errors into absence, and it needs a look for where it decides the path is missing. The summary and panel code must read the new flag and the unread reason instead of `readable` alone. Their tests, updated alongside, pin the Italian wording for each ending.